The advanced ROI panel cannot tell anyone when its view changes. Zooming, fitting, 1:1, toggling centring, wheel scrolling and middle-button panning all move the view without notice, so nothing can keep a second panel or an overview in step. Scrolling also moves in steps of 20 pixels, which is too coarse to place a view exactly. After the scroll step becomes finer, the mouse wheel must still scroll the same distance per notch as it does now. A middle-button pan should also give the panel keyboard focus, the same way a click on the image does.

Today each zoom entry point (SetZoomIn, SetZoomOut, SetZoomToFit, SetOriginal) goes straight to ApplyScale, and SetCenterImageEnable changes centring and refreshes. OnMouseWheel zooms with Ctrl held and otherwise scrolls. PanTo scrolls to follow the mouse. None of them tells the outside world that zoom or the visible rectangle moved. The wheel path calls Scroll with a raw line count, which is correct only because the scroll rate is 20 pixels per unit, so one line already equals 20 pixels.

I am adding a change report that fires once per user or code action. The header gets a small RAII scope that raises a depth counter and reports when the outermost scope ends. It also overrides DoScroll so that every scroll ends in a report. Reporting at the end of each function by hand would not work well, because these calls nest. SetZoomToFit ends in ApplyScale, the Ctrl-wheel path zooms and then scrolls to keep the point under the cursor, and ApplyScale and DoScroll may each want to report. With a scope at each entry point, the inner steps only raise the depth, and the hook sees one final state. Because the report compares the new view with the last one reported, a zoom that hits a limit does not fire. The same holds for a wheel event that returns early because unitX or unitY is below 1, even though the scope is already open. Where a function returns before doing anything on an empty image, as SetZoomToFit and OnMouseWheel do, I place the scope after that check.

Precise placement needs single-pixel scroll units, so the scroll rate drops to 1. The wheel then has to convert lines to units itself. I scale by a named 20-pixel line height divided by the current unit. With a unit of 1 the division is exact, and the guards against units below 1 still stand. Vertical scrolling keeps its sign (start.y minus the amount), and horizontal keeps start.x plus the amount, so the direction of travel does not change. Panning in PanTo already works from pixel offsets divided by the unit, so it should be fine at rate 1, but I will confirm that its arithmetic does not assume 20.

For focus, OnMiddleMouseDown calls SetFocus only once a pan actually starts, after the check that there is something to scroll. This matches the left-click handler on the image, which gets the same call, so the arrow keys then go to the panel the user just touched.

Tests should check the following. One zoom-in produces exactly one hook call, carrying the new zoom and view rectangle. Zooming at the limit produces none. Fit, 1:1 and centring each report once even though they nest. A wheel notch moves the view 20 pixels in the right direction on both axes. A pan reports as the view moves. An empty panel produces no report from wheel or fit.